Building a folder tree works on Linux but not on Windows. The tree is built under a hidden temporary name and then renamed to its real name. On Windows that rename fails. So does cleanup of an unfinished tree, because the folder and its entries cannot be renamed or deleted while they are held. The code also assumes POSIX paths: names as byte strings taken straight from the path, and a name-length check based on POSIX limits. The wanted outcome is the same behaviour on both systems. The finished tree is published under its name without replacing anything, and a failed build is removed or named in the error.

Today `build_folder_tree` checks the final place, creates a pinned hidden folder `.zvkd-<uuid>.tmp`, makes the plan's folders and files inside it, then publishes it. Publishing goes through `reopen_built_folder`, which reopens the hidden folder by name through the parent handle kept in the `DirectoryChain`, and then renames that handle without replacing anything. Cleanup reopens the same folder a second time, after removing the plan's entries with `read_existing_file` and `open_folder` handles. Throughout, names come from `path.native()` and paths are joined directly from `string_view`. The name check compares against `NAME_MAX` and returns `ENAMETOOLONG`.

None of that holds on Windows. There `native()` is a wide string. Paths built from raw bytes may be decoded wrongly. `NAME_MAX` and `errno` are POSIX ideas. Worse, the chain keeps its own handle to the hidden folder, and that handle does not share deletion. A second handle opened for rename or delete therefore collides with it, even though the same process holds both. Windows also grants the right to delete only when it is asked for at open time, so the current open modes cannot delete at all.

I will have the chain give up its handle before the reopen. A new `DirectoryChain::release_folder` closes the last handle, pops it, and trims the path to the parent. `take_built_folder` first reads the pinned identity, saves the folder's name in bytes, releases the folder, and reopens it through the parent with a new `OpenMode::movable_folder`. It keeps the existing check that the reopened folder is the one that was built. The alternative was to let the chain's own opens share deletion everywhere, but that would loosen every chain for the sake of one case. I also take the folder once and pass that one handle to both `publish_tree` and `remove_unfinished_tree`, so it is no longer reopened twice. Entries being removed are opened with `read_movable_file` and `movable_folder`.

Order matters here. Because `release_folder` changes the chain's path to the parent, the hidden path has to be captured before taking the handle, both in `abandon_tree` and in the publish path. If taking the handle fails, `abandon_taken_tree` cannot remove anything, so it has to name the kept folder in the error. When the final name already exists, the tree is still removed quietly through the taken handle and only `exists_code` is returned. `release_folder` does nothing when the chain has fewer than two handles.

Other pieces have to change with this. I need platform helpers `path_bytes`, `path_of_bytes`, `name_fits` and `name_too_long`, which replace every `native()` use and byte-string join here. The new open modes must be supported on both systems. On Linux, `make_folder` should treat `movable_folder` like `open_folder`, and Windows maps it to read plus delete access. The shared pieces of native fs move into a common header, and `open_root_folder` now takes the root of the given path so that drive letters work.

Tests should pin down several behaviours on both systems. A plan publishes under its name, and no hidden folder remains. An existing final name yields `exists_code` and leaves nothing behind. A failure while writing files removes the hidden tree. A stray file placed inside the hidden tree makes cleanup fail, and the error then names the kept folder. An overlong name is refused before any hidden folder is made, and so is a path containing NUL.